In the aircraft edit window, the button for exporting aircraft types does nothing. Users click it and get no file and no message. It should write "New AircraftTypes.dat" to the program folder. The file should list, in list order, every aircraft that has a real class, which means not "Not Used" and not unclassified, and whose title does not begin with "~". Edits not yet saved should count. The user should be told whether the file was written. If it could not be written, that should be said plainly, not hidden.

Today `frmFSAircraftEdit::ExportAircraftTypes` has an empty body, so `cmdACTypeDat` quietly does nothing. Choosing which aircraft go into the file is a rule about the data, not about the window. I'll put it on `FSAircraftEditor` as `TypesExportList`. It walks `list_` in order and keeps entries whose `Class` falls between `kClassMicroProp` and `kClassHugeJet`, which drops both "Not Used" and no class. It also drops titles that begin with '~', and an empty title counts as kept. Because it reads the in-memory list, unsaved class and ATC model edits count without needing a save first.

The formatting and file writing go to a separate `WriteAircraftTypesFile` in the data layer, which returns whether it succeeded. The window then only wraps the call in `BeginWait`/`EndWait` and a short `LongOperation`, and picks the message afterwards. I scope the operation so the progress display is closed before any message box appears. A failed write, such as a missing program folder, shows a critical message (`kTypesFailedMessage`). Success shows an information message (`kTypesWrittenMessage`).

The test should pin several things. An existing file is replaced, not appended to. A class set to Not Used drops that aircraft, so "737-800" vanishes. An unsaved ATC model edit to "ZZ99" is made, but the title "VELK Sample A320 Red" still holds "A320", so "A320" can only vanish if that aircraft is left out of the file. One full line checks the exact CRLF format, and the line count checks the set of entries. Afterwards the host is not busy and the window is enabled. Pointing the program folder at a missing directory should give only the failure prompt and leave `cmdSave` enabled.